Several groups of in-process tests each carry their own copy of the same helpers. Each has its own scratch-directory fixture built on mkdtemp and cleaned up with remove_all, its own slurp for reading a file whole, and its own wait_until for polling a condition. The copies have drifted. The board tests take a Millis timeout and accept a string path, while the launch and process helpers take milliseconds as an int and a filesystem path. Two fixture names and shapes also cover what is really one idea. I want one shared source for these basics, so every test suite gets its scratch directory, file reading and waiting the same way.

This header currently does two jobs. It defines a ScratchDir gtest fixture that makes a /tmp/vx-unit-XXXXXX directory in SetUp and removes it in TearDown, along with free slurp and wait_until helpers. It also holds the process-specific parts: exit_status, spawning children that only wait, tracking them in children_ so TearDown can end them, and reading the captured stderr. The board and scenario test files repeat the directory and file-reading parts with small differences. The board copy of wait_until takes a Millis timeout and checks once more after the deadline. The scenario fixture keeps dir_ as a std::string and joins paths with "+ /".

My plan is to move the directory fixture, slurp and wait_until into a shared header under ../common/scratch.h and have every suite include it. Here I keep only what belongs to processes. The fixture that adds children becomes ProcessScratch, derived from the shared ScratchDir. Its TearDown has to end the children first and then hand off to ScratchDir::TearDown, because the directory removal now lives in the base class. It also drops its own dir_, since that comes from the base. I'm renaming the class rather than keeping the name ScratchDir so it doesn't clash with the shared one. The process-tracking tests that use ScratchDir directly, or derive Service from it, therefore have to move to ProcessScratch.

The board fixture still needs its stop hook set before the base SetUp runs, and apps_ should come from dir_. The scenario fixture switches to fs::path arithmetic, and where a std::string is needed, such as in the shell command, I'll use .string(). The shared wait_until has to accept whatever timeout form the board tests pass, which is Millis, so its signature needs checking. The test for this is simply that every suite builds and passes, with no scratch directories or child processes left behind.